Several test files each carry their own copy of the same wait-on-the-UI-event-loop logic: a poll timer, a 20-second guard and a nested event loop. The logger crash-log test should wait on shared test support instead, so the waiting behaviour lives in one place.

Right now the crash-log test in the logger tests calls Logger::OpenCrashLog twice without awaiting it. It then builds a QEventLoop with a 1 ms QTimer that polls until `opened` holds two entries, plus a 20000 ms singleShot to bail out. Another test file's RunToEnd hand-rolls the same loop and adds its own finished flag and exception capture. Keeping these copies in sync is the problem. The shared tests/runtime/TaskTestSupport header already offers, or will offer, RuntimeTests::PumpUntil for waiting on a predicate and ResultOf for tasks, so both call sites can use those.

In this test, PumpUntil takes over with the predicate opened.size() == 2. I drop the QEventLoop and QTimer includes. The existing ASSERT_EQ on opened.size() stays right after the wait. It still fails clearly if the guard expires, so I don't need to check PumpUntil's return value here. I should confirm that PumpUntil's timeout is generous enough for two pool writes plus the UI-thread opens. The test's assertions stay the same.